The rwtest benchmark measures the full diagnostics stack against a bare loop of the same WRITE and READ CDBs. That loop skips work any real read/write test does, so the 1.2 target ratio flatters the baseline. The baseline should fill and verify data, and its label should say so.

Today the file's header comment and figureName() describe the baseline only as a loop of the same CDBs sent straight to the same emulated drive. rwtest through the stack fills each block with its pattern before writing and checks each block it reads back. A baseline that does neither costs less than any honest read/write test could, so the ratio against kTargetRatio blames the stack for work that is simply required. I would rather make the baseline do that minimum work than loosen the target. A loosened target would also hide real overhead in the engine, operations, command set, transport and platform layers.

The header comment and the figure name both need to say that the bare loop fills and compares each block. The loop itself probably needs the same work added if it lacks it, and that still needs a look. The existing rule still holds: the bare loop stands for the stack only while it sends the same WRITE and READ CDBs, and as many of them. A check should pin down that the CDB counts still match. It should also confirm that the baseline's compare would really catch a mismatched block rather than being optimised away. Anything that keys stored results on the old figure name probably needs a look too.